Converting a large data set still runs entirely on one thread, even though laying out the results already uses two. With thousands of points, the transformation itself, whether by the official grid or the seven parameters, is now the slow part of a calculation. The conversion should use a second core when the set is big enough, and the result must not change. The converted values must be the same doubles, and any fault reported, such as a point outside the grid or an arithmetic failure, must be the same one a single-threaded run would report first.

At the moment, Main::calcula calls TransformaPorMetodo. That function sends the whole Columnas3 either to TransformaOficial, when a grid is given, or to Transforma, and both run on the calling thread. MuestraResultados already splits work across two threads above a threshold, PuntosEnDosHilos, but that constant sits in an anonymous namespace in its own file. I will move it into the header beside ConjuntoDatos so the transformation can use the same cutoff. Small sets, or a machine reporting fewer than two hardware threads, should fall straight through to the plain single-thread path.

Points are independent, so I split by rows rather than by columns. The first n/2 points go to one half and the rest to the other, and each half runs through the unchanged TransformaPorMetodo. The second half then goes on the end of each of the NumeroColumnas output columns, and NumPuntos is reset to n. The arithmetic per point is unchanged, so the doubles should match exactly.

Faults are harder. If the first half hits a point outside the grid while the second half has an arithmetic fault, the first fault thrown would be the wrong one. The index in FueraDeRejilla would also be relative to the half rather than to the whole set. Trying to order and renumber faults across the threads is fragile. Instead, each thread catches everything and leaves its slot empty, and if either half failed I rerun the whole set on one thread. That gives exactly the serial exception, and only at the cost of time in the failing case. The rejilla pointer is shared between the threads, so I should check that Rejilla lookups are read-only.

The test should use 5001 points, an odd count, for both methods and compare the columns with the serial ones. It should also cover a point outside the grid in the second half, expecting index 4001. A second case puts a point outside the grid in the first half and a latitude of 91 degrees in the second half, and it must report the arithmetic fault.